Interlaced PNG photos are always declined by the row-by-row route and go the usual, whole-picture way. They should be read by rows too. A PNG whose EXIF orientation sits after its picture data must still be turned upright, as the usual way does, rather than left unturned.

Today the row source refuses an interlaced PNG with RowsRefused::Interlaced, and decide() maps that to Decline::Interlaced, so such photos never take the row route. I mean to have PngRowSource read an interlaced file whole before it hands out its first row. It holds that file at the pixel's own channel bytes, not the rows' 4, and frees the buffer as the rows go out. Once that works, the Interlaced refusal and its Decline have nothing left to describe, so both enums lose the value. The test table row "interlaced" goes too, and the row-by-row cases expect interlaced files to go by rows.

There is a catch. A PNG can keep its EXIF after the picture data. The header the row source reads sees no such tag, but the file's properties, which the usual way turns the photo by, do see it. So Source carries a recordedOrientation, default 1, alongside recordedSize. decide() declines with StoredTurned when either the header's orientation is not 1 or the recorded one is above 1. Callers that build a Source probably need to pass the orientation from the properties, and that still needs a look. Tests should pin down a PNG source whose recorded orientation is 5 and whose header says nothing: it should decline as StoredTurned. They should also check libpng's interlaced RGBA test picture: its rows should match the whole decode, and it should go the usual way at any size.